The LED control page is getting a button that resets the dynamic colors. Right now the stylesheet has no look for it, so it would show up as a plain Qt push button. It should look like the other icon buttons: borderless and transparent, with its own images for normal, hover, pressed and disabled.

The stylesheet already gives icon-only buttons such as btnClose a fixed pattern. They get no border and a transparent background, and the image changes by state through :hover, :pressed and :disabled selectors pointing at resources under :/images/images/.... The LED page, with its color palette and stored LED records, needs a reset control for the dynamic colors. I'm targeting that button by object name, ResetDynamicColors, and not by class, so no other QPushButton is affected. That means the widget code has to call setObjectName with exactly that string, which I still need to confirm in the LED control widget.

The images I reference are reset.png, hover_reset.png, click_reset.png and disabled_reset.png in images/resetButton. They must also be added to the .qrc file, or the button will render blank. Placing the rules beside the btnClose block keeps them grouped with the similar rules. To test, I'd check that each state shows its image and that a disabled button uses the disabled image.